Frames reach a camera window's renderer only through the session, and news of a restarted stream goes the long way through the window on the main thread. So that notice can land after the new stream's first picture, and the window misses one picture. New-stream notices should reach whatever draws the pictures before the first picture of the new stream. Anything that wants the decoded pictures should get them straight from the decoder, and there may be more than one.

Today the session header declares a SessionRenderer with setFirstFrame and showPicture, and SessionView exposes it through video(). CameraSession keeps a single weak renderer under linksLock_ and forwards each decoded frame to it in render(). On CmdChallengeResponse it posts to the main queue, asks the view for its renderer, and calls setFirstFrame(true). The session's own comment admits the cost: the session's queue never waits for the window, so if that notice comes after the new stream's first upload, the video waits one more picture. The renderer is also tied to a view the session may not have, which is why the timing tool needs a fake view just to get the notice delivered.

I want to remove the renderer and the view's video() from the session header, along with its PixelBuffer include. The decoder's PictureSink becomes the receiver: sinks get the restart notice on the decoder's own thread, ahead of its first picture, and the session adds and removes sinks on the decoder and passes it the restart. This is better than keeping one renderer on the session and only fixing the notice's ordering. VideoRenderer, the test renderers and the timing wrapper move to pictureDecoded and streamRestarted. Any implementer of video() elsewhere still needs a look. A test should check that after a challenge response the sink hears streamRestarted before it receives the next picture, and that a sink added and then removed gets nothing more.